The wave overlay that a script turns on does not behave like the stars and petals overlays. Stars and petals are recorded in flag 48, so they return after the player opens a screen over the page and closes it again, and after a saved scene is loaded. The wave should be recorded the same way. It should come back moving after the system menu, the backlog, the boss key and a quick save, and it should restart on load. Once the script cancels it, it should stay gone. Stars and petals share one picture slot, so the one started last should win. A stop command for the overlay that is no longer running must not disturb the one that is.

The overlay tests already cover stars and petals. They check that flag 48 holds the running overlay and that a loaded scene starts it again. The wave has a `KindTwoRestartsTheWave` case that calls `RestartOverlay(2, 0)` directly, but nothing checks the wave when a script starts it. That path is probably where the record goes missing: the command shows the wave without writing 2 into flag 48. Every screen that tears the page down and rebuilds it from that record then brings it back empty. The engine side still needs a look, to confirm where the stars and petals commands write their record and to make the wave command write its own in the same place.

The test has to prove that the wave comes back moving, not merely that some effect is active. The wave is the one lower sprite of the overlay picture that is 1600 wide, twice the screen. I find its x among `Particles(0)`, step a frame and require `IsEffectActive()` with a changed x. A missing sprite counts as failure, using a sentinel of 1. A frozen wave, or one rebuilt without motion, would slip past a simple "effect active" check.

The screens are the system menu, the backlog, the boss key and a quick save. The backlog needs something to show, so I click through to a second page first. The quick save has no close key, and I set `quick_save_unasked` so it completes without a question. I do not close a screen straight after opening it. First I let it settle for 60 frames and check that no effect runs while it is up, because an overlay drawn over the menu would be a bug of its own. After each screen I wait for `SCRIPT_PAGE_WAIT` and check flag 48 is still 2 and the wave moves. The cancel half matters as much. After the script's cancel command, flag 48 must read 0. A menu opened and closed then must not revive the wave, which catches a record that is written but never cleared.

The takeover test starts both overlays that share the picture slot and flag 48. After the first page only petals run: flag 48 is 3, the overlay texture is 200 wide, the petal sheet, and there are lower particles. On the next page stars are started and then a stop for petals is issued. I want stars running, flag 48 at 1, flag 49 at 1, the texture 38 wide, and no lower particles left. I count stars shown by `blend_mode` 1 on `Particles(1)` after stepping 60 undrawn frames. A stop that blindly clears flag 48, or that unloads the shared texture, would show up here as a 0 or a wrong width.

The loaded-scene case list gains a wave entry with kind 2 and parameter 0. This puts the wave through the same save-and-load check as stars and petals.

I keep the script-driven tests in the `OverlayScript` fixture so they run the real commands through `StartWith`. The alternative is setting flags by hand in `Overlays`. That would only test the restore side and miss exactly the command that forgets to record the wave.